The status line learns about vi mode by reading raw numbers straight off the editor window. The count, the pending argument key and the pending operator are public integer fields that any code can set. The names shown for them hang on bare numbers 0 through 7, so nothing ties "Mark" or "Yank" to what the vi code means by those values. Vi state is moving out of the window and into the key interpreter. The status line should ask for that state instead of poking at fields. Its labels should follow the real kinds and operators, so a new one cannot silently show as "Unknown".

Today `statusTexts` reads `e->viCount`, `e->pendingKind` and `e->pendingOperator` as fields. The count goes through `uint32_t` so it always shows as unsigned. `pendingKindName` and `pendingOperatorName` take an `int32_t` and switch on literals, with a `default` that returns "Unknown". Those literals only make sense if they happen to match what the vi code stores, and the `default` hides any mismatch. The window is giving up these fields along with `resetViState`, and the state will live behind a `KeyInterpreter`. So the status code needs to read it through the window's accessors: `viCount()`, `pendingKind()` and `pendingOperator()`.

I'm changing both name functions to take the `PendingKind` and `PendingOperator` enums. Each enumerator gets its own case, and there is no `default`, so the compiler can flag any enumerator that lacks a label. I still return "Unknown" after the switch, because a cast can produce a value outside the enumerators. jumpExact and jumpLine both keep showing "Jump". The `none` values still map to the empty string, which the caller turns into a dimmed "Move" or "Manip". I'm dropping the `uint32_t` detour on the count. I expect `viCount()` already hands back an unsigned value, but that is worth confirming. The zero-count dimming and the "Count: 0" text outside vi mode stay as they are.

The declarations are leaving `status_texts.h`, which now includes `key_interpreter.h`, probably so they sit next to the enums. Other callers of the old fields and of `resetViState` still need a look. The tests can no longer assign the fields. Instead they should install a scripted interpreter on the harness editor and set its shown count, kind and operator, casting the table's numbers to the enums. They should check that each kind and operator gets its label, and that `pendingKindName(PendingKind::mark)` gives "Mark" and `PendingKind::buffer` gives "Buffer".